The commands of skarrow2-dat word counts in their messages inconsistently. The patch command gets "1 entry" versus "2 entries" right, but the other commands print things like "1 files packed" or "1 input files cannot be entries". Every command should put the word after a count in the right number, singular for one and plural otherwise. Output users read and compare should not contain grammar slips, and the same count should be phrased the same way everywhere.

This file has its own file-local `counted(qsizetype, one, many)` helper. It prints the number, then a space, then the singular word when the count is exactly 1 and the plural word otherwise. It is used in `summary` for the entry and byte totals, and in the two refusal messages: the failed files in `write` and the refused entries in `ApplyPatch`. Other commands want the same wording but can't reach a helper hidden in an anonymous namespace here. That is why create and test build their numbers by hand with `QString::number` and `.arg`, and get "1 files" and "1 entries" wrong.

Rather than copying the helper into each command, I'm moving it into the shared command-line module as `Counted`, next to `Complain` and `Print`, and declaring it in the header every command already includes. It takes `qint64`. That covers `qsizetype` counts, `int` entry totals and `qint64` byte sizes without casts. In this file the local definition goes away and the four call sites switch to `Counted`. Their output doesn't change.

Elsewhere, create's refusal and its packed summary move to `Counted`. Test's damaged line also needs "is"/"are" to match the damaged count, and its all-intact line needs a separate phrasing for one entry. Tests should pin down the edge at exactly 1 versus 0 and 2: 0 must stay plural. They should also check that the patch summary and refusal texts come out word-for-word as before.